The Linux passthrough code does not follow the project's layout rules. Function bodies open their brace on the signature line, and single-statement ifs sit on one line with their return or continue. The Linux sources should match the house style: braces of function definitions on their own line, and if-bodies on the next line. This makes the Linux code read like the rest of the codebase and keeps formatter runs from reporting it. Behaviour must not change.

ExchangeSg submits the header with SgSubmit and then loops on SgReceive until a deadline. It returns Answered on 0, retries on -EINTR or -EAGAIN, and turns -ETIMEDOUT into the message saying the sg driver gave no answer after the grace period. Its opening brace sits on the signature line, and two one-line ifs hold the return and the continue. The kernel wrapper, the host and the header-building helpers use the same compact style. All of them need the same treatment so the Linux directory ends up consistent, probably through the project's formatter settings rather than hand edits.

I move the opening brace of ExchangeSg to its own line and put each if-body on its own line without adding braces. I keep every condition, error string and the order of the checks exactly as they are. Because this is whitespace only, nothing new needs testing. The existing tests for the receive loop should still pass: answer, EINTR/EAGAIN retry, timeout message and submit failure. A formatter check on these files should then come back clean.